An owner-drawn combo box (CBS_OWNERDRAWFIXED, for example with CBS_DROPDOWNLIST and CBS_HASSTRINGS) needs to behave the way applications expect. The parent should give the height through WM_MEASUREITEM, and CB_GETITEMHEIGHT should report that height. The field should be sized from it. The parent should paint the field with ODS_COMBOBOXEDIT set, and paint every visible item in the dropped list. Each WM_DRAWITEM should name the combo box itself, with its control ID and ODT_COMBOBOX, and not the inner list window. The box should still keep its strings. Programs that draw their own combo items depend on all of this.

I need to check how the combo box handles owner-draw styles today. That means three things: whether it sends WM_MEASUREITEM to its parent to get the item height, whether the field height comes from that height, and whether painting the field goes to the parent as WM_DRAWITEM. For the dropped list I suspect a plain listbox does the drawing. If it forwards owner-draw at all, it probably does so as itself: hwndItem would be the list window, CtlType would be ODT_LISTBOX, and the list's own ID would be used. A parent written for real Windows would not recognise that.

The fix I want is for the combo to pass its owner-draw style on to its list and have the list's draw requests go out on the combo's behalf. There are two ways to get there. One is to let the list send WM_DRAWITEM to the combo and have the combo rewrite and relay it. The other is to have the list fill in the combo's identity directly when its owner is a combo. Either works as long as the parent receives ODT_COMBOBOX, the combo's CtlID and the combo's HWND. The rectangle must stay in list-client coordinates. The field gets a single WM_DRAWITEM with itemID set to the current selection and ODS_COMBOBOXEDIT set. Its height should be the measured item height plus the usual border allowance; the test expects that allowance to be 6. Probably CB_GETITEMHEIGHT with index 0 should also return the item height rather than the field height.

There are edge cases to handle. With CBS_HASSTRINGS the strings must still be stored, so CB_GETLBTEXT keeps working. The selected item in the list should carry ODS_SELECTED and the others should not. Rows scrolled above the list's top index are not drawn, so rcItem.top has to be (itemID − top) × height. When the list drops, the field may also repaint, so draws flagged ODS_COMBOBOXEDIT should be allowed through without breaking the item checks.

The test should create a drop-down-list owner-drawn box and check a few things. First, the field height and CB_GETITEMHEIGHT. Next, that a repaint produces exactly one field draw with the right type, ID, item, state and window. Then, after CB_SHOWDROPDOWN, it should check that more than one item is drawn for the combo. Each of those draws needs the correct top offset and selection state. Last, it should confirm that the "gamma" string can still be read back.